An exFAT entry set whose checksum is valid is accepted as-is, even if its name holds characters no real file name can contain. A crafted or damaged image can therefore bring a name with a line feed in it, such as "D\ncs", into the listing. That is a hostile name reaching whatever displays or stores it. Both the quick scan and the deep search should refuse such a name, the same way other names are held to the name test. A matching checksum must not be enough.

Today both exFAT analysers, CEFDTAnalyze for the quick scan and CFDTPreAnaylze for the deep search, judge an entry set mainly by its checksum. Once the checksum holds, the name from the name entries is taken as the record's name. Anyone who edits a name and reseals the set gets their characters through unchanged. The checksum only proves the bytes agree with each other, not that the name is valid. The name test has to be a separate gate, and it has to apply in both analysers. Each one decodes names on its own path, so fixing only the quick one would leave the deep search open. I still need to look at where each analyser builds its record name and call the existing name check there.

To pin this down I'm adding a case to the hostile-input tests. I read the boot sector of the exfat_512.img fixture through CExFatDBR and locate the root directory cluster from the data region start, the root start cluster and the sectors per cluster. Then I find the "Docs" set with exfat_test::FindEntrySet. The file entry sits at the set's start and the stream entry 32 bytes later. The first name entry follows at 64, and its characters begin two bytes in. So offset 64 + 4 is the low byte of the second UTF-16 character, which I overwrite with a line feed. exfat_test::ResealEntrySet then makes the checksum hold again, so only the name test can catch it.

The helper runs both analysers over the same buffer. The quick one is prepared with a cluster shift of 9 plus countr_zero of the sectors per cluster and fed the whole cluster. The deep one is fed sector by sector, each time with a three-sector window. That is why the buffer has two spare zeroed sectors past the cluster, so the last windows stay in bounds. From the deep side I collect names from both inUse and deleted, because a rejected live set must not resurface as a deleted one.

One edge matters. Before any damage I assert that both analysers do report "Docs". Without that, a broken read or a wrong offset would make the later "not found" checks pass for nothing. After damage I only assert that "D\ncs" is absent. Whether the set is dropped whole or recovered some other way is left open; the promise is just that the control character never shows up as a name.

Beyond the test itself, the header comment of the file gains a mention of exFAT names being held to the name test. The includes for the boot reader, the file set and the exFAT test support come in, along with <bit> for countr_zero. A sibling quick-damage test that reseals a far-off contiguous Docs folder has its stream lengths brought down from 1 TiB to 60 MiB, with its comment matched. Probably that keeps its resealed set acceptable to the analysers, so it still exercises the walk past the device end.